Command-line and batch values for the gear inputs are checked only for control characters. The window's boxes are stricter: letters in the module box, a point in the teeth box, and line separators are refused. Full-width digits and "2,5" become 2.5. Reports should take and refuse exactly what the window would, and name the option at fault.

In this file, two places still check typed text with oneLineProblem alone. The batch loop in allItems stops an item whose number a one-line box cannot hold. gearFromOptions loops over the three helix_dms parts, builds its own "--helix-dms: the value …" message, then copies the raw strings into gear.helix_dms and sets helical. The shared input code now runs each value through the box's typing rules, so these two places would check something different from setOption.

I'm switching the item check to typingProblem("item", numbers[i]). That keeps the existing "the item number " prefix and gives the box's own refusal, such as an item longer than the box allows. For the DMS parts I call setHelixDms with the three values. It applies the integer box's rules to each part, stores what the box shows, and sets the gear helical. That way the CLI and the batch parser share one path, and I stop keeping a copy of that logic here. Tests should show "2.5" in --helix-dms refused, a line separator in an item number refused, and full-width digits taken.